Two places wrap the user prompter only to learn what was said to the user while the rules ran. The command-line set command does it to tell whether the user was informed of something or answered No. The grid's text commit does it to count every message, so it adds a refusal reason only when the rules dropped a value without a word. The two wrappers are near copies that can drift apart. Both callers should share one wrapper that behaves the same everywhere.

Right now runSet uses a local OutcomePrompter. It forwards every call to the inner prompter, sets `told` when info is called, and sets `declined` when any question gets an answer other than Yes. runSet marks the edit as refused when `told` is set, because every info message from the rules reports a value that was put back. In the commit code, commitEditText wraps the prompter in a CountingPrompter. That wrapper bumps one `count` for info and for all three ask calls. The refusal reason is added only when the field is unchanged, the typed text differs, and `count == 0`.

I want a single NotingPrompter in link/ that both files include. It needs a count of info messages, `infos`, for runSet, and a total over every kind of message, `messages()`, for the commit path. That way neither caller loses what it relies on today. Keeping two local classes in unnamed namespaces is what let them diverge in the first place. Merging them into the commit file's counter alone would not work, because runSet has to tell a plain info apart from a question. The `declined` flag also has to be handled. I still need to check whether runSet reads it anywhere else. If it does, the shared wrapper must note a non-Yes answer from askYesNoCancel and a false from the two boolean asks, just as OutcomePrompter does.

`infos > 0` gives the same result as the old `told`. `messages()` has to count all four calls, as CountingPrompter did, or the commit path will start adding refusal reasons after a question was asked. Tests should cover three cases. A silently dropped value gets a refusal. A value put back with a question gets no refusal. runSet marks the edit as refused when an info message appears.